When a whole profile is applied, or full settings are sent to the base, the values are committed as if loaded, and then every group is sent in a separate step afterwards. Those immediate sends happen outside the "one user action" handling that loading relies on. They may also overlap with delayed sends already scheduled for changed groups. Applying a profile should send every group at once, in report order, as a single user action, with a snapshot taken beforehand.

Today `loadValues` opens a scope that sets `m_loadingProfile` and bumps `m_changeOrigins`, so that the sends of one user action merge into one history step. It commits each value and then calls `scheduleSend` for every group that changed. `sendSettings` and `applyProfile` call `loadValues` and then loop over `kGroups` calling `sendGroup`. Those sends run after the scoped rollback has restored `m_loadingProfile`, so they are probably not treated as part of that single action. The groups that changed have also just been scheduled for a delayed send. Whether `sendGroup` cancels that pending schedule still needs a look. If it does not, the same report could go out twice.

Rather than patching the callers, I want the immediate send to happen inside the same scope. I'll move the body into a private `commitProfile(values, sendNow = false)` and keep `loadValues` as a thin call to it. With `sendNow` set, the group loop calls `sendGroup` for every group in report order. Otherwise it keeps the old rule: `scheduleSend` only for changed groups. Folding `unsentBefore` into `m_unsentGroups` stays as it is. `sendSettings` keeps its `baseSettingsKnown` guard, its `sendPendingChanges`, and its return comparison against `m_baseHas`. `applyProfile` keeps its `saveSnapshot` before the commit. The header needs the declaration.

Tests should pin down three cases. A refused whole profile sends only the read and leaves no snapshot. An applied profile leaves exactly one "before profile load" snapshot and sends all groups at once, with the exact bytes. A store likewise leaves one "before store" snapshot holding the values.